The app-icon cache has the image converter write its output straight into the shared cache folder under a temporary name, and then renames whatever file sits there into place. The icon path should only ever point at a complete PNG that the converter itself produced in this run. A failed or interrupted conversion should leave nothing behind, neither in the cache nor as temporary clutter. Running the bundled tools (plutil, sips) should also follow the same convention the rest of the project uses, rather than each caller checking results its own way.

Today `app_icon_png` builds a partial name in the cache folder from the target stem, the process id and a static atomic counter. It runs sips through `proc::run_text(tools::path(tools::sips), ...)` with `--out` pointing at that name. If the exit code is zero and `fs::is_regular_file` says so, it renames the partial over the target, and otherwise removes it. The rename moves a directory entry in a folder others can also write to. Nothing ties the file found at the partial name to the bytes sips actually wrote, and the existence check and the rename are two separate steps.

I want the converter's output to land somewhere only this process created. `mkdtemp` on a `.convert-XXXXXX` template inside the cache folder gives a fresh private directory, and sips writes `icon.png` inside it. After a successful run I open that file with `files::open_regular`, read it fully with `proc::read_to_end`, and then `remove_all` the work folder whatever happened. The bytes then go to the target through `files::write_atomic`, so the cache entry is written whole by us rather than renamed in. I could keep the rename and add more checks, but reading the content and writing it atomically is simpler and reuses the helper the script writer now uses too. With this, the pid and counter naming goes away, and so do `<unistd.h>` and `<atomic>`. `mkdtemp` probably comes in through `<cstdlib>`, but that still needs a check on the platform headers.

Alongside this, `plist_value` and the sips call switch to `tools::run`, which resolves the tool path and returns a result with `ok()` and `out`. This matches the other callers moving to it.

The edge cases to cover are these. If `mkdtemp` fails, I return nullopt. If sips exits zero but writes no file, or writes something that is not a regular file, `open_regular` fails and I return nullopt. A failed read also leaves `png` empty. A failed atomic write returns nullopt. In every path the work folder must be gone. Tests should check that a successful conversion yields a target whose bytes equal the converter's output, that a failing converter leaves neither the target nor any `.convert-` folder, and that an existing cached icon is still served without running sips.